Saved workbooks store every value as text, even plain whole numbers such as start numbers, judges' marks, sums and places. Other spreadsheet programs then treat those cells as text, so they cannot sum or sort them as numbers. Plain whole numbers in the number columns should be saved as real numbers. Names, clubs, the header row and anything that would change as a number should stay text, for example "007", "+8" or very long digit strings. Also, when a cell is too long for a workbook, the error should name the cell and the limit.

Right now the writer puts every grid value into the workbook as a string, and the layout test asserts exactly that: every cell must be a string, "1" included. So another reader such as freexl sees the text "12" and not the number 12 in "Nr.", the marks, "Summe" and "Platz". The rejection of an over-long cell is also vague. The message is only "Zelle zu lang für eine Arbeitsmappe", so a user with a large protocol has no idea which cell to shorten.

The rule for what becomes a number has to preserve the value exactly, because the program should get back the same text when it opens the file. That rules out "007", since a number drops the leading zeros, and "+8", since it drops the sign. Only "0" itself may start with a zero. It also rules out anything with more than 15 digits, because a double no longer holds every digit reliably past that. "1234567890123456" therefore stays text. A number-looking string in the Name or Verein column, such as "12", must stay text too, because those columns hold names. The header row stays text, and so do empty cells. I keep the rule narrow, digits only, and do not parse anything with a locale. Something like "8,5" would not come back identical, and guessing decimals here is not worth the risk.

Both writers, xls and xlsx, need the same decision. The reader side probably needs a look to confirm that a whole-number cell comes back as the same text without a trailing ".0". The reader tests that change alongside this suggest that read-back is being covered. For the length error, I change the message to give the cell address and the limit, for example "Zelle B3 ist zu lang für eine Arbeitsmappe: mehr als 32767 Zeichen". That means the writer has to turn the column and row into an A1-style name when it throws.

In the layout test I plant the edge cases in the grid: "007", "+8", "0", a "12" in the name column, and a 16-digit string. Then, for each cell, I compute whether the rule says number or text. A number must read back as a double equal to the text's value. Text must read back as the identical string. Because the test is parameterised, this runs for both xls and xlsx. The existing long-cell test only needs its expected message updated to name B3 and the 32767 limit.